When a sync is interrupted, the "incomplete" marker that makes the next run repair the installation is written into the destination folder, in the same tree that rsync fills from the server. That mixes our own bookkeeping with the application's files, and rsync's own handling of that directory can interfere with it. The marker should live in a per-user folder outside the destination. An interrupted sync must still be detected and repaired on the next run, and a successful repair must still clear the marker.

Right now the fault test expects the marker at the destination path joined with `TSyncSession::IncompleteMarkerName`. So the session's state sits inside the directory that rsync manages. That directory is meant to hold only what the server's catalogue lists. Anything extra there can be treated as a stray file by rsync, depending on the parameters it is given, and an application directory is not the right place for the updater's own flags. The root cause is that the marker's location comes from the destination, when it should come from somewhere the session owns.

I could keep the file where it is and add an rsync exclude or filter for it. That ties correctness to whatever parameters the operator configures, so it is fragile. Instead I want the session to be told which folder holds its marker, and to report the full marker path itself. The test then asks the session for that path rather than building it from the destination. This keeps the test correct if the file name or layout changes later. Callers in the real application probably need to pass a user state folder too, and I still need to check where that comes from.

In the `RsyncFaults` fixture I'll add a second temporary directory that stands for the user's folder and pass its path to each session next to the destination. The test should pin down the whole cycle. An rsync killed from outside leaves a truncated file and a marker in the user folder. The next sync reports that it is repairing, finishes without errors, produces a matching checksum, and removes the marker.